The paced-game summary decides which simulated displays get the "longest interval" check and the slow-frame count by testing whether the refresh rate lies strictly between 59.9 and 60.1 Hz and is not exactly 60. That window is an indirect guess at "this display drifts slowly against the game's 60 Hz". Adding or retuning a display can silently include or exclude it. The display table itself should say which displays drift, so the summary follows that. The no-sync checks should also be easier to read, with the printed report staying the same.

Today `summarise` computes two local flags for each simulated display. `unsynced` is true when `refreshHz` and `slowerMs` are both zero. `nearSixty` is true for a refresh rate strictly inside 59.9 to 60.1 that is not 60. The unsynced flag then gates three separate blocks: the p99 interval line, the processor budget line (only when `renderFrame` and `stepWorld` were measured), and the notes for processor time, first frame and peak memory. Between them sit the held-retrace check and the near-sixty check. Because of this, the no-sync report is spread over the function.

The real problem is `nearSixty`. It uses a floating-point window to infer a property of the display, namely that its beat slowly walks against 60 Hz. Someone adding, say, a 60.05 Hz or a 59.8 Hz entry has to know about this hidden band. I am putting a `driftsFromSixty` field on `simulatedDisplay` instead and setting it in the table. It is true for "59.94 Hz" and "60.02 Hz" and false for the other entries. Both of those rates fall inside the old window and no other entry does, so the same displays are checked as before. I could widen or narrow the window instead, but it would still be a guess. A named field states the intent where the displays are defined. Every initializer in the table now needs the fourth value. Any other code that builds a `simulatedDisplay` probably needs a look too.

While I'm here, I'm folding the three unsynced blocks into the one `if` that already guards the p99 line. I read `cpu s/s` once into a local and use it for both the budget line and the note. The budget line stays nested under the `has(renderFrame) && has(stepWorld)` check. For a no-sync display the held-retrace and drift blocks never fire, so merging keeps the printed order the same: p99, then the budget line, then the three notes.

A test should pin down which displays get the longest-interval line and the overrun note: exactly the two drifting ones. It should also check that the no-sync summary prints the same lines in the same order as before.